The ControlSource accessors Path, InstanceId and ParentInstanceId return a fresh std::string copy on every call. Yet callers such as the registry's node lookup and the SetupDi and CM_Get_Device_IDA shims only read the value. These reads should stop paying for a string copy each time.

Today the pure virtuals in ControlSource return std::string by value. Every override just returns a member such as path_ or instanceId_, so each call allocates and copies. NodeOf does this while holding the registry lock, and so do SetupDiGetDeviceInterfaceDetailA and CM_Get_Device_IDA. Because every implementation keeps these values as members, I can change the interface to return const std::string &. That changes the virtual signature, so HidrawSource, the other override, and every other implementer must change together or they stop compiling as overrides. Any implementer that builds the string on the fly would need a member to hold it; that still needs a look.

The shim callers then bind const references. The conditional in CM_Get_Device_IDA picks between two lvalues of the same type, so it yields a reference with no temporary. The risk is lifetime. A reference is valid only while the source lives, and every caller holds the shared_ptr for the whole use. Tests should check that paths and IDs still come back unchanged.